When the unit reports a serial error, the last frame is sent again. That repeat goes into the transmit queue unnumbered, so code asking whether a numbered frame still waits in the queue cannot see it. Pacing that waits for a frame to leave the queue can then move on while the repeat is still pending. Until a repeat is written or dropped, it should count as the frame it repeats.

Today ResendLast copies LastTxFrame and passes it to Send with no number pointer, so the new slot gets Number 0. Waiting only counts slots that are Used, have a non-zero Number, and have that Number between `first` and `last`, so it skips the repeat. The keypad's timer-paced run probably relies on Waiting to hold off the next frame. So when a repeat of the run's last frame waits in a higher slot, the next frame could go out ahead of it. I can't simply give the repeat the original's Number: that would make lastWrittenNumber report it as written again, and the existing test expects a repeat not to be numbered. Handing out a fresh number through Send would not fit Waiting either, since callers ask about the original's number.

Instead I'll add a Repeats field to TxSlot and move Send's body into a private Queue that also takes a `repeats` argument. Send passes 0. ResendLast passes the copy's Number, or, when the copy is itself a repeat, its Repeats, so a repeat of a repeat still points at the original. Waiting will use Number if it is set and Repeats otherwise. Tests should check that Waiting(2, 2) is true while the repeat is queued and Waiting(3, 9) is false, that nothing waits after a pass, and that the keypad run shows the repeat in order before the next run starts.